The analysis window feels cramped. Opening and saving a stake table are two bare icons squeezed into the same row as the quicksave slots and the table tools, so they are easy to miss. The file list and the parameter area are too tight. After an analysis, long permanence file names and large figures in the summary table are cut off, so results can't be read without dragging column borders by hand. The window should give these parts more room, show opening and saving with their captions, and let the summary columns show their contents in full.

Today `buildStakeArea` puts everything below the stake grid into one horizontal row. It holds `BOpen` and `BSave` as 22×22 icon buttons from `iconButton`, a small gap, the "Quicksave:" label with its slot buttons, a stretch, and then `BTrash`, `BFileSave` and the help button. The only hint of what the first two icons do is a tooltip. The window's dimensions come from constants at the top of the file: `ClientWidth` is 1043, `ParameterAreaHeight` is 157 and `FileSelectionWidth` is 161. After `BAnalyseClick` fills `summary_` with `setRows`, the columns of `gZus_` keep whatever widths they started with, so a long file name or a wide number gets clipped.

For the buttons, I want opening and saving to carry their captions. A new small factory, alongside `iconButton`, can build a push button with the same icon plus text and a fixed height of 22, so it lines up with the square icon buttons. Captioned buttons need width, so one row can no longer hold everything. I'll split it in two. The first row holds the open and save buttons, a stretch, then trash, remember and help on the right. The quicksave label and slots get their own row below. The object names stay the same, so lookups by name keep working.

Captions bring keyboard mnemonics with them. "Ö&ffnen..." can take Alt+F. Saving can't take Alt+S, because "Analyse &starten" already owns that letter. A clash would make Alt+S cycle the focus between the two buttons instead of starting the run, so "Speichern..." gets no ampersand. I'll leave a comment there so nobody adds one later. I should also check whether Alt+F clashes with anything else in this window.

The size constants grow: `ClientWidth` to 1082, `ParameterAreaHeight` to 180 and `FileSelectionWidth` to 200. `ResultTabsWidth` and `StakeAreaWidth` stay as they are. In the model's `ColumnWidths`, the two 50-pixel entries become 67 so their defaults are less tight.

Widening the defaults alone won't handle arbitrary file names, so the summary columns have to fit their contents after each run. A shared grid helper can measure each distinct non-empty text in a column with the grid's font. It adds the delegate's side margins, the grid line and a pixel for rounding, then sets the width to the larger of that and a given minimum. Measuring each distinct text only once keeps the cost down on tables with many repeated values. In `BAnalyseClick`, right after `setRows`, I'll apply it to every column from 1 up to `SummaryModel::ColumnCount`, passing `ColumnWidths` as the minimum. Column 0, "Nr.", stays fixed on the left. Using the default as the floor means a column never drops below its designed width. Because the fit runs on every analysis, a column widened by an earlier long name returns to what the new contents need.

Tests should pin down several things. `BOpen` and `BSave` should show their captions and be 22 pixels high. Trash, remember and help should sit in the same row as open and save, with the quicksave slots in a separate row. After an analysis of a permanence with a long file name, the name column should be at least as wide as the text plus margins. A column with short contents should keep its default width, and the first column should keep its width. I'd also check that Alt+S still starts the analysis.